A caller waiting for an incoming frame has to hold the API mutex the whole time. Writes and other calls to the same adapter are blocked until a frame arrives or the wait times out. We want a caller to be able to wait for the next completed read without that lock, from any thread, so sends can go ahead meanwhile. The wait must stay valid even if the device is closed underneath it. This applies to real adapters, the simulator's virtual ones and the test fake.

Today SimUsbDevice runs its own pump_ thread. The thread waits on readSubmitted_ for submitted reads and polls the client. It posts results into a ReadCompletionQueue that nextCompletedRead drains. mutex_ guards submitted_ and stop_. All of this is reached only through the device, under the API mutex. Nothing can be handed out that a caller could block on without that lock and that still works after the device is gone. The pump is also redundant, because the client's reader thread already keeps bulk IN transfers as they arrive. I want a read waiter on IUsbDevice that can be called without the API mutex and may outlive the device. Libusb and the fake can simply share their completion queue for it, so completions_ becomes a shared_ptr there.

For the simulator, I drop the pump, the queue and the locks. nextCompletedRead becomes synchronous: if reads are submitted, the oldest one takes the oldest transfer from the client, or fails once the adapter is absent, as a real device does. If none are submitted, it waits and reports TimedOut. submitted_ stays owned by the layer's thread. A nested ReadWaiter holds a shared_ptr to the client, so client_ becomes a shared_ptr. It learns the submitted count through an atomic that submitRead sets via submittedChanged. Any change to submitted_ elsewhere, such as in cancelReads, probably needs the same update; I still need to check that.

There is one edge case. With nothing submitted, no read can complete, so the waiter just sleeps on its own condition until close() or the timeout. The destructor calls close() before closing the client, which also wakes a reader blocked in the client. Tests should pin down three things: a waiter returns early once a transfer arrives, it ends when the device is destroyed, and writes proceed while a reader waits. The fake's waiting-reader count is there to support that last test.